The test sources don't follow one consistent layout. Braced initializer lists have no inner spaces, closing-namespace comments use two spaces before the slashes, and long calls run well past the width used elsewhere. I want the dialog-render test, along with the other test and dialog files, to match the project's formatting style so that future diffs only show real changes.

In the image-loader render test, the loop over IDD_DOWNLOAD_DIALOG, IDD_ABOUTBOX, IDD_IPADDRESS, IDD_CARD_NOTE and IDD_IMPORTANT_NOTE and the inner loop over languages "7" and "9" are written as tight braced lists. The png path expression and the RunProgram argument vectors each sit on one long line, and the namespace closes with "}  // namespace". Nothing is functionally wrong. The problem is that the layout differs from what the formatter produces elsewhere in this same sweep: spaces inside braces, continuation lines for long expressions, a leading "=" or operator on the wrapped line, and a single space before the trailing comment.

I'm reformatting only. I'm not restructuring the test, for example by pulling the argument vectors into named variables, because a pure whitespace change is easy to review and easy to reapply with the tool. The semantics must stay identical: the same dialog IDs, the same language codes, the same "--render-dialog"/"--lang"/"--out" arguments, the PNG signature check on bytes 1 to 3, and the expectation that id 999 fails. The same pass also touches the device-info service test, the registry process test, the resources test and the OK-dialog DoModal bodies, and every one of them should be whitespace-only. The check is that the suite builds and behaves exactly as before.